Binding a long string as a statement parameter fails on some ODBC drivers, because every string is bound as a (n)varchar and some drivers reject one longer than 4000 characters. Inserting or updating long text through parameters should work with those drivers too.

Right now Statement::setParameter maps a vb::VarType::String variant to DataType::VarWChar with column size 0, whatever its length. Some drivers refuse a (n)varchar parameter longer than 4000 characters, so long texts fail at bind or execute time. I want to choose the type from the length. Up to 4000 characters the string stays VarWChar, which is the common case and keeps current behaviour for short values. Past that it becomes LongVarWChar, which drivers accept as long text.

I keep the length check inside the String case rather than making callers pick the type. That way callers binding plain variants get the fix without doing anything. The boundary is strict: exactly 4000 characters still goes as VarWChar. Since it is measured with asString().size(), I should check what unit that counts in. A test should bind a string just over the limit and read it back intact. A second test should bind a short string to confirm nothing changes there.